The sound library generator only writes single-style loops, one "<style>.mp3" per style. The player can also play several styles together as a mix, but the library ships no ready-made mixes, so users have to build blends like rain over brown noise themselves and guess levels that neither clip nor jump in loudness. The generator should also write the default mixes as "<mix>.mix" files. They should be levelled to match the single styles, be selectable by name on the command line, and be produced by default.

Today main takes a folder and optional style names, looks each name up with findStyle, and rejects anything unknown. If no names are given it selects every style from defaultStyles, and worker threads then render and encode each chosen style into the folder through writeAtomically with the "partial" work folder. Nothing in this file knows about mixes, although the shared header is gaining a Mix type, defaultMixes, findMix and mixText, which gives the mix file's text as the player reads it.

I'll collect mixes alongside styles. Each argument gets looked up with findStyle and then findMix, and if findMix matches it goes into a mixes list. Otherwise the existing style lookup and its "unknown style" error apply unchanged. The all-of-them default now triggers only when both lists are empty, so naming just a mix doesn't pull in every style. Mix files are tiny text, so I'll write them right after the folder is created and before the thread pool starts, through the same writeAtomically path so a failure never leaves a half-written file. Any exception prints and exits 1. The usage text and header comment should say "style or mix". A name that was both a mix and a style would be taken as a mix, but the current names don't collide. A mix file doesn't render its parts, so asking only for a mix won't produce the mp3s it refers to. That seems acceptable, since the default run writes everything.

For tests, the generator run should now produce styles plus mixes in file count, with no work folder left behind. A library test should parse each .mix the way the player does, sum the decoded parts at Renderer::volumeGain of their levels, and check the result is within 1 dB of kTargetRmsDb. That pins the chosen levels to the library's loudness.